The rule for a NaN grading is wrong. Today a NaN grading is refused with "grading must be finite, got NaN". It should instead be accepted and read as the default 0.5. An infinite grading must still be refused. The override range tests need to match this behaviour.

The range-check tests for overrides currently expect a NaN grading to fail with "grading must be finite, got NaN". The grading rule is changing. Only an infinite grading is refused, and a NaN grading is taken and read by the sizing as 0.5. The Overrides::check comment and Geometry::make now describe it that way. Once the new rule is in, this test case would fail, because a NaN grading would produce no error.

I am not dropping the grading row. I will keep one that still exercises the refusal path by feeding kInf and expecting "grading must be finite, got inf". This matches the wording Geometry::make already uses for an infinite grading. The acceptance of NaN belongs in a positive test, not in this table of refusals. The Make test now checks that a NaN grading survives into the state. It would probably be worth checking whether the overrides side has a similar acceptance test.